The UTF-8 ⇄ UTF-16 conversion helpers sit in the core namespace even though they are plain text-encoding utilities. The installer code and the Windows window code have to reach into core just to turn a path or a typed character into UTF-8. We want all the encoding helpers in one place with the rest of the Unicode support, so every caller gets them from there. Behaviour must not change: path validation, install-folder normalisation, registry text and typed text should produce exactly the same strings as today, including odd input such as lone surrogates.

In this file the install-folder logic converts text constantly through `nuvra_core::to_utf8` and `nuvra_core::to_wide`. `body_text` joins path components into UTF-8. `with_new_extension` and `is_suite_file_name` build wide file names from narrow constants. `installed_location` round-trips the registry value through UTF-8. `normalize_install_dir` and `validate_install_path` start by widening the folder string, and `validate_install_dir` widens it for the free-space check. The error messages turn a bad character or a device name back into UTF-8. None of this is core application logic; it is encoding. The same holds in the launch-argument parser, the registry file builder and the window code, all of which call the core namespace only for these two functions.

I'm moving the conversions into the unicode namespace, next to the existing `unicode/utf.hpp` header, and I'll point every caller there. I could leave forwarding aliases in `nuvra_core` so nothing else has to change. I'd rather not: two spellings for the same function would linger, and new code would keep picking the old one. The call sites are a mechanical rename, so I'll change all of them, this file included. Each file that makes these calls probably needs the unicode header included directly rather than relying on a transitive include through core. I still need to check that for this file.

The window code gains from the move beyond the rename. Its WM_CHAR handler joins UTF-16 units into code points with the joiner. A local `code_point_to_utf16` then re-encodes them into a `std::wstring`, and only after that are they converted to UTF-8. With the joiner living beside the encoding helpers, each accepted code point can be appended straight to a UTF-8 string, which drops the round trip and the local helper. The joiner's header moves out of the win32 folder into the unicode one, and the window refers to it by its new namespace. The control-character filter stays as it is: code points below 0x20 and 0x7F are skipped because they arrive as keys.

Behaviour has to be identical, and the edge cases are where it could drift. A folder picked with a lone surrogate arrives as the UTF-8 bytes ED A0 80. `normalize_install_dir` must hand back exactly what widening that string produces, and the existing test compares against the same conversion. So the relocated `to_wide` must treat those bytes the same way the old one did. `invalid_character` turns a single wide character into UTF-8 inside curly quotes. For a forbidden character or a '%' that text must come out unchanged. The device-name message quotes `c.text` converted the same way. `reg_file_bytes` widens the whole registry text before writing the bytes, so its output must not change either.

Nothing else in the logic changes. The comparisons in `same_name`, the ".old-" suffix check with its digits-only rule, the device-path and forbidden-character rules, and the free-space check all keep their current shape. Only the namespace of the conversion calls moves.

For tests, the existing install-folder tests should pass with only their helper calls renamed. The lone-surrogate round trip, the long-path round trip through `utf8`, and the Windows-folder refusal message together pin down that both directions of conversion behave as before. For the window change, a test fed a surrogate pair through the joiner should yield the four-byte UTF-8 sequence of the full character. Control characters fed the same way should still produce no text.